Sprite-heavy scenes cost far too many draw calls. The device batches vertices in a 32,768-byte buffer and writes every quad as two separate triangles, six full vertices, so a buffer holds only 390 triangles before it has to flush. A layer of many sprites sharing one texture ends up split across many draws. A same-state run of quads should fit in a call or two, and quads mixed with plain triangles should still share one batch and draw in the order they were written. Batches of only triangles or lines should keep drawing as they do now.

Today each quad in WriteQuad is two BeginPrim/EndPrim triangles, (0, 3, 2) and (0, 2, 1). That is six vertices of 28 bytes, and vertices 0 and 2 are written twice. Flush then issues rglDrawArrays over primCount_ * primSize_ vertices. With BUFFER_SIZE at 32,768, the small buffer and the duplicated vertices together cause the many draws.

My plan is to raise BUFFER_SIZE to 1u << 20 and draw quads through 16-bit indices: four vertices written once, six indices. I prefer indices to simply enlarging the buffer. Enlarging alone still wastes a third of the vertex bytes, while indices cut quad vertex traffic. A static_assert that BUFFER_SIZE / 28 stays at or below 65536 keeps every index within uint16_t. Indexing switches on lazily at the first quad through StartIndexing. It fills in sequential indices for the vertices already in the buffer. From then on, EndPrim appends primStart_/vertexSize + i for each triangle, and Flush calls rglDrawElements, then clears indices_ and drops back to array mode. A batch of only triangles or lines never pays for indices. StartIndexing divides cursor_ by the quad vertex size, so WriteQuad must keep its old triangle path whenever primType_ is not RGL_TRIANGLES or the vertex size is not 28.

Because quads break the fixed relation between primCount_ and bytes written, the overrun rewind in EndPrim can no longer compute primCount_ * primSize_ * vertexSize. BeginPrim needs to record primStart_, both before and after any flush it makes, and EndPrim should rewind to it. Flush has to reset primStart_ as well. I will reserve indices_ up front for the worst case, six indices per four vertices plus slack, so a full batch never reallocates mid-frame. How maxPrims_ and GetFreeVertices count when quads are mixed in still needs a look.

The tests should pin down several things. Quad runs should draw with glDrawElements only, never glDrawArrays. Each call should carry at most BUFFER_SIZE / 112 quads, six indices each, and the calls should sum to 6n across counts around one and two full buffers. Triangles written before and after quads should land in a single indexed call of 18. Triangles alone should still make one glDrawArrays. The long-line test must be re-derived from the new buffer size rather than from 5,000 segments, and drawCounts has to read index counts from glDrawElements.